Every render currently re-serializes the whole rendered tree to JSON, even when most subtrees come through unchanged. On large trees that makes each small change cost as much as the full tree. Text for unchanged subtrees should be copied from the previous render's output rather than rewritten, while anything whose output can differ is still written fresh.

Today writeNode walks every node and writes its id, kind, props, modifiers and children each time, so the cost scales with the whole tree. Most subtrees are the same from one render to the next, so their text can be copied from the previous output instead. To allow that, each RenderedNode has to record where its text sits: the generation of the render that wrote it, plus a begin offset and a length. These fields are mutable because serialization walks a const tree. I'm using uint32_t offsets to keep the node small, which probably caps the text at 4 GB.

Some nodes cannot be copied. A toggle, field or picker writes a binding as it reads at write time. An alert or popover reads a binding when it is expanded. A ViewThatFits chooses its candidate by the space it has. A partially expanded node is also incomplete. For these I add a `live` flag that is set when the node or anything under it is one of these, in the same way that `hooks` is propagated. That lets the serializer skip a whole subtree with one check.

The serializer must check that the recorded generation matches the one it is reading from, and that the range lies inside the previous text, before copying. Tests should cover three things. Output written through reuse must be byte-identical to a fresh write. Live nodes must always be rewritten. A stale generation must fall back to a fresh write.